In the exported manual, the caption under a lab's network picture is vague. When the picture carries any addresses, it only says "with the addresses it uses". It never says whether the labels are link subnets, PC addresses or both. The caption should name exactly what is written on the picture, so a reader knows what the labels mean before reading them.

Today the figure for the network picture picks one of two captions, and the only test is whether `picture.addresses` is empty. Each `AddressLabel` carries `of_device`, which tells a PC's address apart from a link's subnet, but the caption ignores it. So a picture that shows only subnets gets the same wording as one that shows only PC addresses. I'll move the wording into a small helper, `network_caption`, placed next to `printed_points`. It checks the labels twice with `std::any_of`: once for labels of a device and once for labels that aren't. From those two flags it builds one of four captions on the shared base sentence, so the empty case keeps today's plain text.

Pulling this out of the `add_figure` call keeps the lambda readable. It also makes the caption testable without drawing anything. A test should build `NetworkPicture` values with no labels, only link labels, only PC labels and a mix, and pin the four exact strings. Other tests or stored outputs that expect the old "with the addresses it uses" caption probably need updating, and I still need to check that `<algorithm>` is included for `std::any_of`.